The metrics endpoint can be worn down by scrapers that misbehave. Any number of clients can connect at once. Each one may sit silent, or trickle part of a request, for up to 30 seconds per request before the server drops it. A crowd of such connections can use up the daemon's file descriptors, which hurts far more than the metrics.

I want the number of connections held at once to be bounded, with extra connections turned away immediately. Each request should have a short deadline, and both bounds should be adjustable by the caller. Normal scrapes must keep working once the crowd has gone.

Right now `acceptLoop` spawns a `serve` coroutine for every socket it accepts, with nothing that counts them. Inside `serve`, `stream.expires_after(kIdleLimit)` is set to 30 seconds before each `async_read`. That single timer covers the whole read of one request, head and body. So a silent client, or one that sends half a header line, holds its socket for the full 30 seconds. Because nothing bounds how many such sockets exist, that time multiplies across as many clients as want to connect. The 8 KiB header and body limits cap memory per connection, but not the number of connections.

I want two bounds, and I want them to be the caller's choice rather than fixed constants. I'll add a `MetricsLimits` struct in the header with `maxConnections` set to 16 and `requestDeadline` set to 5000 ms. `startMetricsServer` takes it as a defaulted last parameter, so existing callers keep compiling and get the tighter defaults. The deadline replaces `kIdleLimit` in the existing `expires_after` call. Since that call already runs before each read, the same deadline also closes an idle keep-alive connection after an answer. No separate idle timer is needed.

For the cap I'll use a `ConnectionCap` from `common/connection_cap.h`. Its `admit()` hands back an optional slot, and the slot is moved into the `serve` coroutine so it lives in the coroutine frame. The place is freed when that frame is destroyed. This happens whether the loop breaks on a read error, a write error or a non-keep-alive response, or the frame is torn down when the io_context is destroyed. I prefer this to a bare counter that `serve` decrements at its end. A manual decrement is easy to skip on one exit path and would leak a place for good. A `(void)slot` line with a comment makes it clear the parameter is held on purpose.

When no slot is available, I close the socket right away and go back to accepting. The other option the loop suggests is to stop accepting until a place frees up. But then the surplus just waits in the kernel's listen backlog, still holding resources, and the client gets no quick signal. Closing at once keeps the live count at or below the cap and tells the client straight away. The accept-error path, with its pause and retry, stays as it is.

To carry the exposition, limits and cap together, I'll replace the shared `MetricsExposition` pointer with a small `Listener` held by `shared_ptr<const Listener>`. The cap pointer inside it is const, but `admit()` still works through it. `serve` binds a reference to `listener->exposition`, so `answer` is unchanged. What `ConnectionCap::make` does with a limit of zero still needs a look.

The test should start the server with a cap of 4 and a deadline of 300 ms. It then fills every place with four connections: one sends nothing and three stop midway through a header. A fifth exchange must come back empty, and well under the deadline, to show it is refused rather than timed out. After that, reading from each crowd socket must end in eof, showing the server closed them once the deadline passed. Finally, an ordinary scrape with `Connection: close` must return the metrics body, proving the freed places can be used again.